Parallel extraction with tlunzip gains almost nothing on archives with many encrypted entries. Each encrypted entry waits until the previous encrypted entry has been fully decoded, so in practice they are extracted one after another. I want encrypted entries, both traditional ZIP and WinZip AES, to decode at the same time on different threads.

The result must stay exactly what one thread produces: the same files, output, error lines and exit code, with -o, -n and -t. That includes the rule that once a password fails, every later encrypted entry is given up.

Today `Sharing::WaitBefore` makes an encrypted entry wait until `done_` is set for the previous encrypted entry. `failedSoFar_` is only written in `Done`, after the entry has been decoded completely. Batches are also cut purely by weight, so a run of encrypted entries often lands in one worker's batch. Even when it does not, each one stalls on the full decode of the one before. Encrypted work therefore runs in sequence whatever `-j` is.

The thing the next encrypted entry needs is not the earlier entry's data. It needs the verdict: did that password fail? That verdict is known as soon as `RequestPassword` returns in `DoOpenAndExtractFile`, long before inflating starts. So I split the verdict from completion. A `PasswordJudged` callback fires right after the password check and feeds a new `Sharing::Judged`. `WaitBefore` then waits for the previous encrypted entry to be settled rather than done.

Settling has to happen in entry order. A worker that abandons its batch can leave its own verdict before an earlier encrypted entry has reported. A `Settle` pass keeps each entry's own verdict in `own_` and moves `settled_` forward only while the encrypted entries are judged. It carries `failedSoFar_` along as it goes. To make the gain real, I also make every encrypted entry start a new batch. Then the worker holding it checks its password first thing, and the next encrypted entry, in another batch, waits for nothing else.

I considered checking every password up front in one serial pass. That would read each entry's header twice and duplicate logic the extractor already has, so I rejected it.

Several edge cases need care. An entry can stop before its password is checked: a refused name, a refused method, or an exception. For that case `Done` must supply the verdict when `own_` is still -1. `Judged` must ignore a second call. The rule for a repeated output name still waits on `done_`, because file writes must stay in archive order. In `DoOpenAndExtractFile`, `Encrypted` is currently left over from the previous entry when the current entry is a folder. I set it for folders too, so the report on a folder does not carry the state of the file before it. Entries given up after a failure still decrement `Count` as before, and the new callback fires for them as well. `Abandon` probably needs its verdict handling moved onto `own_` in the same way; I still need to check it.

The test builds one archive from many single-entry archives. Each is made by its own writer: `zip -P`, `7z` with AES256, or plain `zip`. They are concatenated, and each central-directory offset is patched. There is a "pass" variant and a "fail" variant; in "fail", entry 29 uses another password. Three names appear twice, placed around the failure. For `-o -d`, `-n -d` and `-t`, the test first checks that `-j 1` is right on its own terms. In "fail" that means f29.bin reports a wrong password, f30.bin and f46.bin are not extracted, and the plain f47.bin is still extracted. It also checks which copy of each duplicate name wins. It then requires `-j 2`, `-j 4` and the default job count to match `-j 1` exactly in code, stdout, stderr and the extracted tree. It skips when zip, 7z or python3 is missing.